The client starts slowly and uses too much memory with its three pages loaded. Every view starts its own engine renderer process, and pages that are only read and never shown still pay for a full web-engine view. Start-up time and memory should drop. Any engine flags the user sets must still win.

Today the file builds the shared persistent profile and one factory, fabricaVistaWebMotor, which makes real engine views on that profile. Every view, including ones that only fetch and read a page, is a full engine view, and by default the engine gives each its own renderer process. That costs start-up time and memory. I will add a function, called in main() before QApplication exists, that sets QTWEBENGINE_CHROMIUM_FLAGS to --process-per-site. If the variable is already set, the function does nothing and the user's flags stay. The function has to live here, next to registrarEsquemaNtx, because both must run before the application object is created.

For pages that are read and never shown, I will add a second factory that builds VistaWebRed over plain network requests. It takes the shared profile's httpUserAgent and httpAcceptLanguage, so the site sees the same client. I choose this over reusing the motor factory with a hidden view because a hidden view still carries the engine's cost. Contexto gets a crearLectorPagina field that falls back to crearVistaWeb when empty, and the app's main and the benchmark both set it. The benchmarks should pin down PSS and cold start with the three pages loaded. The in-process benchmark also has to flush deferred deletes, because it never runs exec() and each repetition otherwise keeps the previous window's pages alive.